When HideTask is turned on, the tray icon disappears from the status area. The setting currently turns every parentless top-level window of the program into a tool window, and the status area's own window counts as one of them, so the icon is lost. HideTask should only keep the notes off the task bar and pager. It should leave alone any window it was not given, the status area's window included, and it should not change any window's type. A note should keep this treatment each time it is shown again, and turning the setting off should put the notes back.

Right now setHideTask(true) goes through the program's parentless top-level windows and changes their type to Qt::Tool, and false changes them back to Qt::Window. applyHideTask(QWidget*) is a const method that only sets the type on one window. The old test checked exactly this: the note became Qt::Tool, the dialog child kept Qt::Dialog, and a later window passed to applyHideTask also became a tool window. The trouble is that "every top-level window" includes windows the icon does not own. The status area's window is one of those, and changing its type takes the icon out of the tray. Changing the type also recreates native windows, which is risky for visibility and geometry.

I'll drop the type change and the sweep over all windows. applyHideTask will keep a list of the windows it has been given in QPointer form, so that destroyed windows drop out. It will install an event filter on each one so the skip-taskbar hint is applied whenever the window is shown. Window managers tend to lose the hint when a window is unmapped and mapped again, so setting it once is not enough. The hint itself goes through an injectable std::function, setSkipTaskbar, that takes the window and a bool. In production that function points at the window-manager hints helper, and tests replace it with a recorder. Because the list changes, applyHideTask stops being const. Point (6) in the header comment needs rewording to match.

Edge cases need care. When HideTask is off, giving a window must tell it nothing. Turning HideTask on tells only the windows already given that are visible. A window given while HideTask is on but not yet shown is told only when it shows, and again on every later show. A window that has been destroyed must be skipped when HideTask is turned off, which QPointer handles. The tray itself must stay visible with only the one add.

The test should record every call to setSkipTaskbar and check that nothing is recorded while HideTask is off. Turning it on should record exactly one call, for the note with true. The note and another unrelated window should both keep Qt::Window, and the note should keep its visibility and geometry. The tray should stay visible with adds equal to 1. A scoped later window should be told once per show. Turning HideTask off should tell only the note, with false.